With the block-protocol UPS on a serial line, the handler acknowledges every block with 0x06, including the last one. The next transaction then starts at once by clearing the line of stale input. Nothing currently checks that each acknowledgement actually reaches the UPS in its proper place between the frames. A dropped or late final 0x06 can throw the device out of step. Over repeated polls, every sync byte, frame and acknowledgement should arrive in exact order, and the readings and state history should stay correct. An end-to-end test should guard this.

The 9E block simulator already records the frame identifiers it receives and counts acknowledgements, but it keeps neither in sequence with anything else. A test could see eleven acks per poll and still miss one that arrived after the next sync, or the last ack of one poll landing inside the following transaction. The risk sits where one transaction hands over to the next. The final 0x06 is written, and the handler then clears the line before sending 0x16. If that clearing reaches anything still queued for output, or races a write not yet drained, the acknowledgement is lost or lands out of place. The neighbouring Q1 test pins the same concern for a command written just before a poll, so the clearing step probably needs a look for both protocols.

For the checks, the simulator has to keep every request in arrival order: sync bytes, frames and acknowledgements. A count alone cannot show order. The rig can run for a long time, so that record must not grow without limit. Once it holds 65536 entries it drops the older half and keeps the latest. I need an accessor that takes the mutex and returns a copy, because the pty thread keeps appending while the test reads.

The test builds the expected requests for one poll from the transaction table. Each transaction is a 0x16, then an 11-byte frame: 0x81 0x88, the fixed bytes with the identifier in its place, and an XOR checksum over everything from the third byte. After that comes one 0x06 per block. Blocks carry fifteen data bytes, so the 17-byte input and 23-byte output answers take two blocks each. The other seven transactions take one, which gives eleven acks per poll. I run ten polls and append the expected sequence each time.

DataGet can return before the last acknowledgement of the last poll has left the pty, so the test waits for the full request count, with a 2000 ms limit, before comparing. It then asserts the exact count and each request by hex with its index. That makes a missing or misplaced byte point to its position. It also expects 110 acks in total, Vin1 stored as "2301", and ten history rows with State 0. Those show the acknowledgements did not cost any poll its data.